The benchmark tool only times the directory scan and reports scanner memory per entry. It says nothing about what happens next in the real program: filling the tree, the memory the tree model holds per item, how long the widest directory takes to open, and how long pressing OK again on the same path takes when it only redraws. These are the steps users feel on large trees. The tool should be able to measure them against the real dialog and model, without needing a display, and still emit one JSON line per run. Label units and showing files should be selectable.

Today the tool parses only a repeat count and a path, probes the path, then loops: it scans with `CDirScanner`, counts directories, and prints one JSON object with entries, directories, files, total bytes, `scan_seconds`, `peak_rss_bytes` and `bytes_per_entry`. It measures resident growth against a baseline taken before the first scan. Nothing past the scanner is exercised, so slow tree fills, heavy per-item model storage or slow expansion of a huge folder never show up in its numbers.

I want to measure the real code paths rather than copies of them. The tree fill goes through `FillTree` into a real `CTreeModel`, fed by `CScannerSource` wrapping the scanner. The redraw goes through `RunScanCommand` with `ScanFields`. These are Qt objects, so the tool has to create a `QApplication`. I set `QT_QPA_PLATFORM` to offscreen only when the caller hasn't set it, so it runs headless by default but can still be pointed at a real display. I pass an argc of 1 so Qt never sees the tool's own options. The command needs a message box and a wait cursor. Here the message box just writes to stderr and the cursor does nothing.

Expansion deserves two numbers. The model-level figure reads the row count under the widest directory, then each child's index, label and parent, which is what a view asks for when it opens a node. The view-level figure builds a fresh `CSizewalkDlg`, fills its own model, and expands the target's ancestors and paints them first, so only the widest node's expand and repaint are timed. I find the widest directory with a depth stack over the scanner's flat list, counting direct children per directory. It returns null when the list is empty. I sum label lengths into a value and print a space only if that sum is negative. That keeps the reads from being optimised away without changing the output. I'll also check that the model and dialog really expose `ItemCount`, `MemoryBytes`, `IndexOfItem`, `GetTreeModel` and `GetDlgItem`, and add any that are missing.

For the redraw I set the last path to the scan path with its trailing separator stripped, the way the command probably compares it, so OK takes the redraw branch and not a rescan. If the outcome isn't `Redrawn`, I add a failure field after the time, so the time isn't taken as a redraw. A redraw needs a filled model, so asking for it turns on the fill as well. The command drops items before a scan, so each run clears the model before scanning to match that.

Memory reporting changes shape. Besides the model's own accounting per item, I report resident growth across the fill per item. I guard both divisions when there are zero items. Peak RSS moves to the end of the line, so it covers the fill and the view too. That means the JSON object is now built in pieces and closed in one place, and every optional piece starts with a comma. Unknown units values go to usage, just like unknown flags.

A test should pin down several things. A plain run still prints a valid object with the old keys. With fill on, the items, fill, widest and view fields appear. The widest child count matches a directory built for the test. A redraw on the same path reports success. A bad units value exits with the usage status of 2.